The model tests build their input from a local synthetic generator: decaying sine plucks plus noise. The benchmarks build theirs from a different sine-plus-noise mix. The two test paths therefore exercise different material. I want the model tests and the benchmarks to drive one shared guitar phrase at the models' 48 kHz rate, so results are comparable and look more like real playing.

Today this test-signals header defines guitarLike(frames, seed). It is an LCG-driven noise term plus a sine whose envelope resets every 3000 samples, and it has no notion of sample rate. The benchmark helper guitarLikeInput uses its own mt19937 mix. The WaveNet and model tests call guitarLike with various lengths and seeds. Since a shared makeGuitarPhrase now lives in the support GuitarSignal header, keeping a second private generator here just invites drift. I'll delete guitarLike, include the support header, and expose a modelRate constant of 48000.0 so the tests pass the rate explicitly rather than repeating the literal.

Every caller has to switch to makeGuitarPhrase<double>(modelRate, n, seed). Each must keep its existing length and seed, including odd lengths like 4161, so block-split cases still line up. The ConvNet batch-norm test constructs models at 48000.0, which matches modelRate. The benchmark also moves to makeGuitarPhrase at 48000 Hz with an int length.

Tests should still check these properties on the new phrase:
- block-split independence
- history kept across longer blocks
- zero-frame no-ops
- in-place equality
- no steady-state allocation

The phrase is probably louder or more transient than the old signal, so reference tolerances may need a look.